The search viewer's public widget members use old Hungarian-style prefixes: cboSubject, cboCluster, cmdPrevious, cmdNext, lblTrial and lblNotes. The rest of the window code is moving to descriptive names. These members should get clear names that say what each widget is, so the code reads consistently and tests that reach into the viewer stay legible.

The SearchViewer header exposes its subject and cluster combo boxes, the previous and next buttons, the trial label and the notes label as public pointers. The names use cbo/cmd/lbl prefixes that say the widget type rather than its role. The main window is getting the same kind of renaming, for example lblFiles and lstFiles, so doing the viewer at the same time keeps the convention uniform. I rename them to subjectChoice, clusterChoice, previousButton, nextButton, trialLabel and notesLabel. canvas already reads well and keeps its name.

This is purely a rename, so no behaviour changes. Accessible names, mnemonic texts and signal connections stay as they are. Because the members are public, every use has to follow. That covers the constructor, setSources with its QSignalBlocker, and probably showPosition, plus any tests or other classes that reach into the viewer. These still need a search, and a compiler error will flag anything missed. The existing viewer tests should pass unchanged apart from the identifiers.